Starting the app, loading the media runtime to read its version competes with Qt loading its platform plugins for the dynamic loader's lock, and that slows the first window. The version read should wait until the main window is first exposed and painted. The tip still appears when the version is missing or too old.

Today InitInstance shows the frame, creates a FirstExposeWatcher that only reports the "exposed" step, and then right away calls ReadRuntimeVersionLater. That spawns a jthread which loads libmpv, some 180 libraries taking about 150 ms. It runs while Qt is still loading its platform plugins, and both hold the dynamic loader's lock, so the thread slows down the path to the first window. The fix is to start the read from inside the first-expose callback, which then has to capture this. I prefer that to a fixed delay or a queued call, because the expose is the moment that matters.

The header comment about the start-up order needs rewording. Tests can no longer assume the thread exists right after InitInstance. So I'm adding RuntimeVersionReadStarted, which reports versionReader_.joinable(). A test should check that it is false after InitInstance and true once the window has been exposed. The read should also start only once, and I still need to check that the watcher fires once and not on every later expose.